The slot in ServiceDialog that enables the add button when the selected layer changes uses a parameter name that does not clearly describe the value it receives. The name should read as the current row, without changing when the add button is enabled.

In the ServiceDialog constructor, m_layers' currentRowChanged signal goes to a lambda that enables m_add when the row it gets is zero or more. The parameter is called `row`. That is a generic name. It does not say that the value is the newly current row, which can be -1 when nothing is selected. It may also clash with other `row` names nearby, which would probably trigger a shadowing warning. That still needs a look. Renaming it `current` ties it to the signal's meaning and keeps the body easy to read.

Only the name changes. The comparison stays `>= 0`, so a -1 row still disables the button, and every other connection stays as it is. I am leaving the lambda in place rather than turning it into a named slot, because the logic is a single line. A test should pin down that m_add is enabled after a layer row becomes current and disabled once the current row goes back to -1, for example when the list is cleared.